The late-joiner console stream test runs only a quarter of its stream whenever the build uses ASan or TSan, not just under the emulator. Sanitizer builds are what most need to see the full stream with the relay under load. They keep up well enough natively, so only the emulator, which translates every instruction, should get the smaller stream. The sanitizer-detection helper then becomes unused and should go.

Right now the test picks numbered_records(board_test::slowed() ? kSlowedStreamBytes : kStreamBytes). The helper slowed() returns true at compile time when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise it returns whether BOARD_EMULATOR is non-empty. So sanitizer builds only move a quarter of the 4 MiB stream. The comment behind that claims the sanitizers and the emulator both run at a few MiB a second. For the sanitizers that is too pessimistic: under TSan, beside two busy loops, the full stream takes about 3 s. Only emulation is really slow enough to need the cut. I'll decide it in the test itself from env_or_fail("BOARD_EMULATOR"), as slowed() already did for non-sanitizer builds. I'll rename the constant to kEmulatedStreamBytes so its name says when it applies, and rewrite the comment to match.

slowed() then has no reason to exist. I'll remove it from the helper source and its declaration from the header, but first I need to check that no other test calls it. Under emulation the quarter stream must still outgrow the 256 KiB history, so the replay stays the history's own cut: a 512 KiB prefix before joining is twice the history. A TSan run is worth checking to confirm the full stream stays within the time limit.